Several framework source files each define helpers with generic names in their anonymous namespaces: a timer id in the timed-notice window and the lobby wait dialog, and list and selected-row helpers in the chooser and corps dialogs. Those names probably clash when the files are compiled together. Each file's names should be distinct while behaviour stays exactly the same.

The timed notice window uses a file-local kTimerId with value 1. StartTimer arms it, OnTimer ignores any other id, kills the timer, clears timer_, calls the stored function and destroys the window, and OnDestroy kills the timer only while timer_ is set. The lobby wait dialog has its own kTimerId (value 0) inside the same zv::fw namespace. Anonymous namespaces only isolate names per translation unit, so if these sources are ever merged into one, probably through a unity-style build, the two definitions clash. The generic name also hides what the timer is for.

I'll rename this one kCloseTimerId, since it drives the automatic close, and the lobby one kPollTimerId. I keep the value at 1 and rename every use, so the timer still arms, fires and is killed the same way. I'm not moving a single shared id into a header, because these timers mean different things. The same problem applies to List and SelectedRow in the chooser and corps files, which become ChooserList/SelectedChooserRow and CorpsList/SelectedCorpsRow. A test should check that the notice still closes after its timeout and calls its function once, and that the merged sources build.